When a client disconnects from a device, what it held (its subscriptions, a calibration it started) is only released once the command queue has been drained. If another user keeps the queue full, that release never happens, and the departed client's calibration and subscriptions stay held indefinitely. Requests the departed command client left queued also linger, each waiting for its turn only to be found orphaned. Departed clients should be released promptly, between requests, no matter how busy the queue is. Their queued requests should go back to the pool at once, without disturbing anyone else's turn.

Today `device_process_commands` answers timesyncs, then calls `run_next_request` until it returns false, and only after that drains `take_release`. That drain sweeps departed subscriptions, releases the departed client's subscriptions, stops a calibration it owns, and answers timesyncs between clients. The release loop therefore waits for the request loop to run dry. Under steady load from another user, `run_next_request` keeps returning true, so a client that left keeps its calibration and subscriptions for as long as the load lasts. Timesyncs get answered between requests in a similar way, and departures deserve the same treatment.

I'll move the release loop into its own function, `release_departed`. It runs once before the first request and again after every request that runs. This makes the bound on a departed client's holdings one request rather than the whole queue. It costs one `take_release` call per request, which returns false quickly when nobody has left. Running it before the first request also matters: a request still in hand should not start from a device state that a departed pair should already have given up.

The requests of a departed command client are the other half. Right now they sit in the turns and reach the front one at a time, and only then is the client found gone. Instead, whenever the release loop did anything (took a departure or swept), I'll scan the turns for clients whose command client no longer resolves and pull their requests out whole. The turns need two new operations for this. `device_turns_clients` lists the queued clients in turn order. `device_turns_take_client` takes up to a capacity of one client's oldest requests, books each as removed in the shares, and drops the client from the order once it is empty, while its user keeps its place. I take the snapshot under `turns_mutex` (after `take_arrivals`, so late arrivals are included), then check each handle with a `scoped_client_t` outside the lock, because the client lookup shouldn't nest inside the turns lock. I pull requests in chunks of `device_requests_per_client` under the lock and hand each one to `on_removed_request` outside it. I repeat while a chunk comes back full, so a client with more queued than one chunk is still emptied. An exact multiple costs one extra call that returns zero. I only scan when something departed, so the common path skips it.

The subscription sweep currently builds a `scoped_client_t<subscription_client_t>` inline to test liveness. I'll expose that as `device_subscriber_present` so request handlers can check it too. The header comment records the rule: on the command thread, a pair whose subscriber is gone has been released already or will be released after the request in hand. A request of that pair must therefore not create a subscription or a calibration on the device, or it would stay behind. The sweep then uses the same function. Which handlers need the check still needs a look.

Separately, the server's per-user request counting is moving from its own mutex-guarded table onto the device shares. `server_user_requests` now reads `held.shares`. `server_held_set_share` therefore has to be given `&device->shares` in `device_create`, along with the byte share it already gets.

Tests should pin down `device_turns_take_client` directly. It should return a client's requests in order in capacity-sized pieces and then zero, leave the other clients' order and places intact, keep the user's place while another of its clients waits, and leave no share users behind. At the device level, a test should show that a departed client's calibration stops while another user keeps the queue full.